The xls reader child parses whatever file it is given with all the rights of an ordinary process. A damaged or hostile workbook can make it allocate without bound, for example through a huge claimed string count, and the process then dies without a word. It can also be pointed at something that is not a plain file. The reader should parse only after it has confined itself. A workbook that needs too much memory should be refused cleanly as damaged. If the confinement cannot be set up, the application should say so in its usual message rather than report a damaged file.

Today `main` prints the protocol header and reads the whole file with `sijill::biff::readFile`. That function uses `fopen`, seeks to the end, takes `ftell` as the size and `fread`s it in. `main` then hands the bytes to `Workbook::openFile`. Nothing limits what the parse may take or reach. A `std::bad_alloc` thrown from deep in the walk is never caught, so the child aborts and the parent sees only a crash. The walk also trusts claimed counts. For example, `readGlobals` calls `strings_.resize(unique)` with only a check against the stream size.

I want the parse to run inside a box, with the setup kept in a separate header. The order of work matters. The file has to be opened and read before the box closes, and the resource limits should follow from the file's size. So I move the read into the reader itself. It uses `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and insists on `S_ISREG`. That refuses directories, FIFOs and devices, where seeking to learn the size does not work or does not mean anything. It calls `limitResources` with `st_size` before resizing the buffer, so the buffer itself counts against the limit. Then it reads in a loop until the buffer is full; a `read` that returns nothing or fails makes the whole read fail. An empty file passes this step, and `openFile` refuses it afterwards. With the read gone from BiffWalk, its `readFile` and the `<cstdio>` include can go.

Next comes `enterBox`. If it fails, I write a FAULT with a new kind, BOX, and explain it in the protocol comment. After entering the box I call `tryEscape(path)` from the same header. It probably checks that the box holds by trying to reach the file again, but what it does still needs a look there. Once `openFile` returns, I swap the byte vector away so the raw file no longer counts against the memory limit while the sheets are dumped.

I move the body into `readWorkbook` so that `main` can wrap it in a try block and turn `std::bad_alloc` into a DAMAGED refusal saying the workbook needs more memory than allowed. I could have put each limit check next to each allocation. That would leave gaps, though, and a catch-all backstop under an enforced limit covers every path. Still, the walk should not provoke it casually. Alongside, `Segments` gains a running `left()`, and `readUnicodeString` and the shared-strings reserve are bounded by what the records can actually hold. The compound reader stops trusting declared sizes separately from its chains. The header is flushed right away, so it is already out before the box or the parse can kill the process. `refuse` runs after a `bad_alloc`, when memory is tight. It probably needs only small allocations, but I should confirm that.

On the parent side, the GUI has to recognise output that starts with the header followed by `FAULT\tBOX\t`. It should show the same "could not run the reader" message it gives when the process fails to start. That message becomes a shared `readerFailed()` helper rather than a "damaged file" message.

The tests should pin down several cases. A workbook whose SST claims a huge count over few bytes should produce a clean DAMAGED, not a crash. A workbook that really exceeds the limit should produce the memory DAMAGED line with exit status 2. A directory or FIFO path should give NOTXLS. A file that shrinks during the read should give NOTXLS. Finally, a forced box failure should make the GUI show the reader-failed text.